When a text object is kept on screen across a page change and gets raised above a picture that the new page lists before it, the text itself comes to the front, but its drop shadow does not. The right and bottom shadow strips stay behind the picture, so the text looks like it has no shadow or a clipped one. The shadows should always move in the stacking order together with their text, so a raised text keeps its drop shadow visible above the objects it now covers.

On page 2 the object list asks for object 5, a full-size picture, and then object 1, a text with a shadow width set (field 1284 is 8). That text stays over from page 1, so it is probably not rebuilt. Instead the page change probably just re-stacks it, raising it above the picture. The shadows are probably separate sibling widgets in the window, reachable from the THText through RechterSchatten() and UntererSchatten(). If only the text widget is raised, its shadows keep their old place in the window's child order, which is now under the picture.

I want the shadows tied to the text whenever its stacking changes. I could fix this at the single spot where the page change raises kept objects. But it is sturdier to have THText itself move its shadows whenever it is raised or stacked, so every caller gets this without extra work. That code path still needs a look. The shadows must stay under the text itself, but above whatever the text was raised over. The likely way is to raise the shadows first and then the text, or to stack them just under the text. I also need to check that a text with no shadow width, where the shadows may be null or hidden, does not break.

The test builds the two pages, switches to page 2, and compares places in the Fenster's children() list. Both shadows must come after the picture, and so must the text. That pins down that the shadows travel with the raised text, not only the text alone.